The courier follow-up worklist needs to know, for every tracked AWB and pickup order, what the last event reported by the courier was and when it happened. Today the batch tracking of orders and AWBs keeps too little of that last event. The list needs the event's id, compared as text whether the courier sent it as a number or a string, and the event's date for every event, not only for a final one. Without these, shipments such as a missed pickup or a refused delivery cannot be sorted into the right category or aged correctly.

The follow-up search builds an event for each shipment out of the tracked status that the batch refresh leaves. That event needs the tracked status's eventId, its status name and its eventDate read as a courier date-time. A status with an empty eventId counts as having no event. Batch tracking therefore has to fill eventId and eventDate from the last element of the events array, for every event. It should not tie them to the finalisation date, which is set only for final states.

The courier is inconsistent in its JSON. An order's event id can come as 3 or as "3", and the order id as 101 or "102". AWB event ids are strings like "S6". I can't simply call the id's toString(), because for a numeric JSON value that returns an empty string. The id has to be read from either a number or a string and turned into text, so that downstream comparisons work on text. An event with no date has to leave eventDate empty rather than fail. An AWB row that carries only a message and no events, which is the registered-but-not-picked-up case, has to give an empty eventId. The search will then treat that AWB as having no event yet.

A non-final order event such as id 3, "Neridicata", must keep its id and date while dataFinalizare stays empty. That is exactly the "not only a final one" requirement. I also need to check that the key of each tracked row is the id as text even when the courier sent it as a number, so that lookups by "101" succeed.

The test should exercise one trackOrders call and one trackAwbs call against scripted answers. For orders it should cover a two-event order with a numeric id, checking the last event's id and date and an empty dataFinalizare, plus an order whose id and event id are both strings. For AWBs it should cover a numeric awbNumber with a string event id and a date, an AWB with only a message and so an empty eventId, and an event without a date, which keeps its id and leaves the date empty.